Repairing a recording fails badly in two situations. When the card is write-protected, or the desktop folder cannot be written, the repair's folders cannot be made and the user only sees a generic "repair failed". It should say that the card takes no writes, or name the desktop folder that refuses them. Also, if the recording's file is replaced or removed while the repair runs, the new file gets moved aside as the "_Original" and overwritten by a repair of the old one. The repair should fail instead, say so, and leave the new file untouched.

Right now `attemptRepair` calls `makeFolders(keptFolder)` and ignores why it fails. If one of the held folders then cannot be opened, it removes what it made and returns an `Attempt` with no error and no `failedIn`. `tellFailure` therefore falls through to the generic "RepairFailed". A read-only card or desktop is a common and clear cause, so that is a poor message. The fix is to let `makeFolders` report the system error through an optional out-parameter. When that error is set, I record it along with the deepest folder that actually exists above `keptFolder`, because that is the folder that refused the write. When it is not set, I take the error and path of whichever held folder failed to open. `outOfSpace` is set from the same error, so ENOSPC while making a folder is reported as lack of room.

The message choice also changes. Today `tell("RepairCardReadOnly", "RepairFolderReadOnly")` probably picks between the two messages by card versus desktop. I want EROFS on the card to say the card cannot be written to. Any other refused write, on the card or the desktop, should name the folder, which means "RepairFolderReadOnly" now takes both the path and `failedIn`. That message sits after the space check and after the new replaced-recording check.

The second problem comes from how the core is given the recording. It receives a `FileIn` of folder plus name, opens it by name, and later the name is moved aside by name. Each of those steps can reach a different file than the one that was read. I would rather open the recording once with `openat` on the held folder, using O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO swapped in does not hang. The core then reads only through that descriptor, and the work file is written through its own `fd()`. This lets the folder-and-name `Fix` overload and its helper go away in the core.

A single name check just before committing would still leave a gap before the move. So I check twice. Before `commitAs`, I use fstatat without following links to compare device and inode with the open file. Then `moveFileBetween` gets a `sameAs` descriptor and returns EAGAIN, moving nothing, if the name no longer leads to that file. Both paths end in the same helper, which removes the work file, sets `recordingReplaced`, and fails with no error number. A removed recording fails the first check because fstatat fails, which is the outcome I want.

The descriptor also has a lifetime cost. If the original is copied off the card to the desktop and then unlinked, the card space is not freed while the file is still open, and the repaired file may need that space. So I close the source right after the move aside and before placing the repair. I wrap it in a small class that closes it on every early return. I also need to check that `fail` and `failedMove` still clean up the made folders on these new paths.

Tests should cover a card mounted as tmpfs and remounted read-only, and a desktop bind-mounted read-only. Each should produce exactly two prompts, the right message (with the desktop's path named for the desktop case), an unchanged card tree and an empty desktop. Another test should swap the recording from the pump hook mid-repair. It should expect a failure with the replaced message, the new file intact, and no repair or "_Original" left behind.